The internal OFD header declares two path-parsing helpers, the path geometry parser and the abbreviated-data parser, that nothing outside their own source file should need. I want them kept private to that file, so the shared interface stays small and the parsing code can be reshaped freely without affecting other parts of the OFD code.

Today the header exports ofd_parse_path_geometry and ofd_parse_abbreviated_data. The abbreviated-data parser creates an fz_path and then runs its whole tokenizer loop inside fz_try, changing x, y, have, command and the text pointer within the guarded block. I plan to make it a static parse_abbreviated_data whose fz_try holds only one call to a new static build_path, which carries the loop. The catch block keeps dropping the path. That is the same shape I am giving layout_text with add_glyphs and ofd_draw_seals with draw_seal, and it keeps mutable locals out of the setjmp region. The path geometry parser probably becomes static the same way, but I still need to check that.

Before I delete both declarations, I have to grep the project for callers of either name. The header edit only builds cleanly if there are none. Parsing behaviour should not change. A test should check that typical path data gives the same path as before: M/L/Q/B/A sequences, C closing back to the subpath start, repeated numbers reusing the previous command, an invalid command letter only warning, and an incomplete argument list ending the parse.